Clearing the locked scene from the password dialog while connected does not respect other scene work that is already in progress. It raises the preset, scene and name send requests no matter what else is running, such as a preset recall or store, a file being opened, or a factory reset. The clear can then overwrite or interleave with that work. Clearing should wait its turn. If another scene job is under way, the user should be told and the locked scene should stay as it is.

Today clearData takes commLock, resets every output channel to the defaults, resets crossovers, zeroes currentPreset and writes the custom name. When deviceConnected is set, it copies the cleared outputs into deviceMirror and sets presetRequest, sendSceneRequest and sendNameRequest to 1. None of that checks whether another job is already running. The preset dialog and the file opening are moving to a shared sceneJobs() tracker with one job at a time, and the clear has to join that tracker, or it keeps stepping on them.

I'll first call SceneJobRefusal::refused() before taking the lock, so the user gets the same refusal message as the other entry points and nothing is touched. Between that check and the lock another job could still begin, so inside the lock I read deviceConnected once into a local and return early if connected && !jobs.mayBegin(). That return happens before any channel is reset, so the locked scene stays intact. Offline there is no job, and the clear proceeds as before. The early returns also skip accept(), which probably leaves the dialog open, and that seems right. Once connected and allowed, I keep the mirror copy so change detection doesn't resend record by record. In place of the three flags I call jobs.begin(SceneJobs::Kind::ClearData) and jobs.raise(), and I assume the job carries the name and number with it.

Tests should cover three cases. First, clearing while a recall is under way leaves the working image unchanged and starts no job. Second, clearing offline starts no job. Third, clearing while connected and idle begins a ClearData job, and the mirror equals the cleared outputs.